Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, including long test string literals, struct definitions written on one line, and calls that don't fit. Other places use hand alignment that the formatter would not produce, such as include order, padded trailing comments and column-aligned initializer tables. Running the formatter today produces a noisy, unrelated diff in every touched file. I want the tree brought into line with the configured style so future changes stay small and reviewable. Behaviour must not change, and every test expectation must stay exactly as it is.

The translator tests build tables of Case entries that pair a Jet SQL statement with the exact SQLite or PostgreSQL text expected back. Several of those literals sit on one line far past the column limit, for example the join-list case ending in "order by Z.DJBH" and the PostgreSQL LIKE case with its long expected WHERE clause. The shorter "select distinct top 3" case goes the other way: it is split across two lines although it fits on one. The Long struct in LongChainsAreRefusedNotACrash is written inline, and one EXPECT_EQ in the caching test overruns. None of this is wrong at runtime. The files simply weren't run through the formatter after they were edited.

I'll fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again, and whatever I do manually has to match what the tool emits, or the next person to format will churn these lines anyway. The same pass covers the other files that share the problem. That includes the schema test's column lists and include order, the data generator's word tables, the aligned comments in Kind and the kRetail initializer, and the tokenizer's keyword array and the one-line Token::reserved.

The main risk is in string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, so the compiled string is unchanged only if every character lands on one side of the split or the other. I'll check each split point in the test expectations. The "order by " / "Z.DJBH" and "desc, " / "K.MC" splits must keep their trailing space. The "= " / "'X')) AND " split in the PostgreSQL case must still join to the same expected text. Reflowing the ParametersAreNumbered cases onto one field per line changes only whitespace between initializers, and the column vectors stay the same.

The keyword table in the tokenizer needs care of a different kind. kReservedCount is 44, and Token::reserved treats any word index below it as reserved. Correctness therefore depends on the order and count of the entries before the "not reserved" comment. Reflowing must not reorder, drop or merge entries, and I'll recount that the reserved block still has 44 words ending at "XOR". The schema test now includes the translator header before the schema header. That only works if both headers are self-contained, which probably holds but is worth confirming by building.

Other edits follow from this. The kProducts and kBrands tables in the generator change only in padding, and the Kind field comments only in spacing. The kRetail initializer wraps across two lines but keeps its field order. Nothing in the public interface or build inputs should change. If the formatting configuration itself isn't yet in the tree, or differs from what these outputs imply, that needs a look. Otherwise the next developer's formatter will undo this.

No new test is needed. What matters is that the existing suite passes unchanged: every translation expectation, the parameter column lists, the refused-chain messages, and the schema column comparisons. A passing run confirms the reflowed literals are byte-identical and the keyword table still lines up with kReservedCount. A second formatter run over the tree should produce no further edits, which shows the files now sit at the style's fixed point.